CBR MP3 files from the MP3 output come out longer than their source. Decoders have no record of the encoder delay and end padding, so playback starts with a gap of silence and has extra samples at the end. VBR files already avoid this: they begin with a header frame that states the delay and padding, so decoders give back exactly the source length. CBR files should do the same. That matters for gapless playback and for any workflow that expects the decoded length to match the input. Where LAME cannot fit such a frame, the old behaviour is acceptable.

Today `TMP3Out::MakeConfig` sets `bWriteVBRHeader` from `FEnableVBR`. `FinishOutput` calls `beWriteVBRHeader` only when `Config.bEnableVBR` is on. So a CBR target never gets LAME's Info frame. It keeps the encoder delay at the start and the padding at the end. The CBR encode test reflects this: it expects an empty `tagKind`, and it accepts mpg123 output anywhere from the source frame count up to `frames + CbrSlack(frameSamples)`. The VBR test already expects an exact length, because the Xing frame carries the delay and padding that decoders trim.

The cause is the coupling of the header flag to VBR. I will set `bWriteVBRHeader` to -1 for every target. `FinishOutput` will then key on `Config.bWriteVBRHeader` rather than `bEnableVBR`, so the header gets filled in for CBR as well. Keying on the header flag instead of adding a separate CBR branch keeps one rule: write the header whenever the config asked for it. Making it a user property is possible, but it adds a knob nobody should want turned off. The config test's default record needs `bWriteVBRHeader = -1`, and the VBR case should no longer claim to set that flag itself.

The edge case is small frames. LAME skips the Info block when a frame is too small to hold it, somewhere under about 180 bytes, for example 48 kbit/s at 22.05 kHz. Such files still carry the delay and padding. In the test I will compute the frame size as `kbps * 1000 * frameSamples / 8 / rate` and compare it against 180. When there is room, I expect `tagKind` to be "Info" and an exact length. Otherwise I expect no tag and keep the old slack bounds. The 180 threshold is my approximation of LAME's cutoff, and it needs checking against the cases in the table.

mpg123 alone is not enough to show gaplessness. I will add a second referee: decode with ffmpeg to raw s16le and divide the byte count by 2 and by the channel count. The new CBR cases and the existing VBR test should both match the source frame count exactly under ffmpeg too. A failed ffmpeg run returns -1, so the test fails rather than passing quietly.